Listing the clipboard currently reads every format's data just to learn its size. That includes formats another program placed, and those reads can be large or slow. A right click can stall while a foreign program renders data nobody asked for. The store should read another program's data only when a caller actually wants it. It should also refuse data beyond the size limit without keeping it. Every wait on another program should be bounded, including a short shared bound for one user action such as a right click.

Right now the emulated clipboard's enumerate step calls getClipboardData for each listed format and measures the block it gets back. getClipboardData asks the store for data(format) and wraps it in a block. For data the store holds itself, that is cheap. For a foreign program's data, say a Qt-backed store holding another app's MIME data, it forces retrieval of every format, however large, with no time bound. Derived text also read its source whole before the size check against maxDataOctets.

The header needs two new entry points. The first, clipboardDataSizeKnown, is a cheap question that enumerate can use to leave a size unknown instead of reading. It answers true for formats this program placed, text derived from them, absent formats, and a closed clipboard. The second, copyClipboardData, reads with a limit and reports ok, tooLarge or absent without handing out a block. That keeps the handedOut bookkeeping for real GetClipboardData calls.

Waiting needs a bound. By default that is defaultClipboardWait (3000 ms) from each request. When a right click both classifies the clipboard and lists its formats, one overall bound is better than several separate ones. So a scoped ClipboardDeadline sets a shared time point and restores the previous one on exit. It is non-copyable and lives on the GUI thread only. The store's read() is expected to stop at clipboardDeadline().

Tests should check that foreign formats are listed without any retrieveData calls, that a read within maxDataOctets returns the octets, and that one byte over returns tooLarge. Nested deadlines restoring the outer one also deserve a check.